The course checker sends a forward-only skier round the main loop, but the way a racer takes from a shooting stand (the penalty loop, for one) is not checked that way. A sharp kink there goes unreported. It should be reported, so broken penalty loops are caught before they reach a race.

Today the forward-skier check only walks the Normal ring, with the arcade short cut and without it, from Trigger_Relay2Normal to Trigger_ShowSipkaCiel. The penalty loop is never skied. In the checker I am adding a check, run after CheckForwardSkier, that sends the skier out from each lane's stand. Loop now builds on AddNormal and Sector, so the new way can reuse Ski. In EveryBrokenRuleIsReported, every entry breaks exactly one rule and names the fault text it expects, so this new rule needs a case of its own there.

To break only this rule, I bend Path_Penalty_Left, _Ideal and _Right at the same point, a third of the way along. Moving all three together keeps the lane's width unchanged, so mainly the kink shows. The shift is At(l, {0, -150}) minus At(l, {0, 0}), which turns a sideways step in the stadium's frame into world terms for either layout's rotation. Taking the point at a third means it is an inner point, away from both ends. The expected text stops before the lane number, so the case passes whichever lane's skier meets the kink first.